The rsvg-convert comparison benchmark forks and waits on the child process by hand, using wait4 and rusage straight from the POSIX headers. Its timing is Google Benchmark's default wall clock around the whole loop body, fork and bookkeeping included. When rsvg-convert is missing or fails, the loop still runs every iteration and only marks the run as skipped at the end. I want it to time only the child's own run, to stop at the first failure with a clear error, and to use the project's shared way of launching external tools rather than its own copy of that plumbing.

Right now BM_RsvgConvert calls fork, runs execlp on rsvg-convert with an absolute output path, then uses wait4 to get the exit status and ru_maxrss. It keeps a sticky `ok` flag and calls SkipWithError only after the loop. The benchmark has no UseManualTime, so each reported iteration also carries the fork, the wait and the rusage handling. A failing or missing binary still runs all three iterations and records their times before the skip. It also duplicates process-launch code that other benchmarks probably need, which is why bench/processus_bench.h exists.

I'll call bench::LanceEnfant with the argument vector, the working directory and an out-parameter for the peak memory. It returns seconds, negative on failure. Because the child runs in `dossier`, I can pass the relative names carte.png and carte.svg, so the separate `png` string goes away. On a negative result I call SkipWithError and break at once. On success I feed the value to SetIterationTime and add UseManualTime to the registration so that value is what gets reported. The peak is still taken as a max across iterations and reported in pic_Mo as Ko divided by 1024. That assumes LanceEnfant reports in Ko, as ru_maxrss does on Linux, which I should check in its implementation. The sys/resource.h and sys/wait.h includes are no longer needed. unistd.h may still be used elsewhere in the file, so it stays.

Some edge cases. After the break, the counters and the file_size call still run. file_size reads carte.svg, which was written before the loop, so that is fine. remove_all still cleans up. A test should show three things: with rsvg-convert missing, the run is skipped after one attempt. With it present, the reported time matches the child's duration. pic_Mo stays nonzero.